When a spawned child leaves a background process behind (for example a shell script that runs `sleep 30 &`), `wait()` on its handle does not return when the child exits. It returns only when that descendant also exits, because the descendant still holds the captured stdout and stderr pipes open. Callers can hang for a long time or forever. `wait()` should return once the child itself has ended. It should include everything the child wrote, even more than a pipe can hold, and skip anything a descendant writes later. The documented contract of `wait()` should say so.

At present `wait()` moves the two captured descriptors into `drain`. That function polls them with no timeout and reads until each one reports end of stream. Only after that does it call `waitid` with `WNOWAIT` and reap under the signal lock. End of stream needs every writer to close its end. Any descendant that inherited the pipes therefore keeps `drain` blocked, long after our own child has exited. The fix has to let the child's end, not the pipes' end, finish the read loop.

I want a descriptor that becomes readable when the child exits, so that poll can watch it next to the streams. `pidfd_open` does this. I call it through `syscall(SYS_pidfd_open, ...)` because the C library's wrapper is not declared for C++ here. I open it in the `PosixHandle` constructor, while the child is still unreaped, so the pid is guaranteed to name our child. I only open it when at least one stream is captured. Where the kernel lacks pidfd the call returns -1. Then I fall back to a 200 ms poll timeout and check each time with `waitid(WEXITED | WNOHANG | WNOWAIT)`, which sees the exit without reaping. Reaping must stay in `wait()` under `signal_mutex_`, so `send_signal` never targets a recycled pid. I considered SIGCHLD handling and a simple timeout after exit, but both are worse. One is process-wide state and the other adds latency with no guarantee.

Once the child is known to have ended, everything it wrote is already sitting in the pipe buffers. I still have to collect that data without blocking on a descendant. For each stream still open I ask `FIONREAD` how many bytes are pending, switch the descriptor to `O_NONBLOCK`, read exactly that many, and close it. Bytes the descendant writes after that point are deliberately dropped. The same limit-and-truncation bookkeeping applies as in the main loop, so I factor it into one helper used by both paths. A child that writes more than a pipe holds is fine: it could not exit until we had read enough, so the remainder fits in the buffer.

In one poll round, stream data and the exit signal may be ready together. I process the readable streams first and only then check the exit state, so nothing already signalled is lost. Every pass through the loop rebuilds the poll set, with the exit descriptor appended after the streams. The index used to read `revents` must be the stream count, not the total. After `drain` returns I close the exit descriptor. There is also a related gap in the `waitid` failure path. If it fails with `ECHILD`, someone else reaped the child and the pid may now belong to a stranger. I mark `reaped_` under the signal lock so `send_signal` refuses from then on.

The `wait()` comment in the `ProcessHandle` interface has to change as well. It should say that reading stops when the streams end or the child ends, and that later output from a descendant is not captured.

The test should spawn a shell that starts `sleep 30 &`, records its pid in a file, and then does the interesting work. It runs `wait()` asynchronously and expects it to finish well within a few seconds. It kills the recorded descendant either way, so a failing case does not hang. I want three cases: a line on each stream, more output than a pipe holds on stdout (300000 bytes, checked by size) plus a line on stderr, and no output at all. Each should report success with exactly the expected contents.